The landmark choice tests fill and read a TLandMarkList by writing straight into its storage array and count fields and then calling NoteChange by hand. This bypasses the list's own bookkeeping, and the tests will stop compiling once those fields become private. The tests should build and read their lists only through the public interface: one bulk append for a prepared batch, read-only access to the live entries, and the usual count. They must still produce the same landmarks and choices, and the list's revision must still advance so that caches notice the new contents.

At present PlainChoice counts in-view landmarks by indexing list.FLandMarks from 0 up to list.FNumLandMarks. It then walks the same range a second time and records indices for the visible, randomly kept ones. PlacesChoice compares each placed symbol against list.FLandMarks[c.indices[k]].SymbolProps. FillList and the ManyLandMarksOnFewPositionsAndOnAnEdge test both call ResizeStorage, assign each new TLandMark into FLandMarks[i], set FNumLandMarks to the count and call NoteChange. FillList also picks "earlier" landmarks to share positions by reading back from FLandMarks. All of this depends on fields the list is about to hide, and it trusts each test to keep count, storage and revision consistent by hand.

For reading, I will use Entries() and NumLandMarks(). The first loop in PlainChoice only counts, so it can become a range-for over Entries(). That is only right if Entries() covers exactly the live landmarks and not the spare capacity, which I need to confirm in the list. The second loop has to stay indexed, because it stores i in c.indices, which PlacesChoice later uses to index Entries(). The indices stay zero-based, unlike the one-based GetLandMarkData, so I will not switch them to the getter.

For writing, I do not want to add landmarks one at a time. That would route each one through the OnAction-style add path and raise the revision per entry. Instead each builder gathers its landmarks in a local std::vector<TLandMark> and hands the whole batch to the list's bulk append. The "earlier" lookup then reads from that local vector. At that point it holds exactly i elements, so rng() % i stays in range, as it did before. Nothing else changes about how random numbers are drawn, and the calls happen in the same order, so the generated landmarks, and therefore the expected choices, should stay identical.

FillList has an edge case. The old code set FNumLandMarks to count, so anything already in the list was effectively replaced, not added to. To keep that meaning, I will first call RemoveAllLandMarks, which asks no questions, then ResizeStorage(count), then append. The resize after clearing keeps a single allocation for large counts, which matters because RemoveAllLandMarks shrinks the storage back to its base size. The edge test builds a fresh list, so ResizeStorage(5000) followed by the append is enough there. The append has to raise the revision just as the manual NoteChange did. Otherwise kept positions or cached choices could look stale.

Other places need the same treatment. The crowded-map render tests write into FLandMarks, and one of them shifts every latitude in place and calls NoteChange. That one should go through GetLandMarkData and SetLandMarkData so each change is counted. The list tests poke FDefaultLM and FHighLM, and the map file reader has its own append helper that writes the fields directly. All of these probably need to move to setters or to the bulk append before the fields can become private.

The tests should show that the choice results are unchanged with the new filling path. The list tests should also pin down that a bulk append that runs out of memory stores none of its landmarks. In that case the count, the capacity and the revision stay as they were, and a later append with memory available stores the whole batch without asking any questions.